The damage sweep test loads a small timetable with random byte changes and runs four queries against each copy. It counts the answers as refused, well formed or malformed, but it only prints the malformed count. So a query that reads a damaged field can still show "21:A5" or "-136" and the test passes.

Queries should now detect such damage. They should refuse with a message that names the record file and show no answer lines. The sweep should count those refusals and require zero malformed answers, so a field read without a check fails the build.

Today `Ask` refuses only when loading fails. Otherwise each of the four queries runs with `SilentMessages`, and `check` looks only at the count label and rows. The function returns `kWellFormed` or `kMalformed`. The test prints the three counts and asserts nothing about them, because the query path used to build stops and trains from records without checking each field. The query core now reads through checked readers, `ReadStop`, `ReadTrain`, `ReadRunCall` and `CheckRide`, which record into `m_damage`. `FinishQuery` reports the damage through the message sink with the load-failed text and the damage description, then clears the list and writes the count label. The sweep can therefore tell a refusal at query time apart from a malformed answer, and it can make malformed answers fatal.

The test needs to see the message, so I swap `SilentMessages` for `RecordingMessages` and pass it into `check`. When `core.Damage().Found()`, I mark the outcome refused. I expect two things: the last message said names `kRecordFileName` (converted with `Utf8ToUtf16`), and `m_list.RowCount()` is zero. After that the label and row checks are skipped, because a refused query has nothing to judge there. I could have checked the exact message text built by `DamagedDataMessage`. Checking only for the file name matches the load-time rule and does not tie the test to the resource wording. Checking the last message instead of any message matters, because damage is reported when the query ends, ahead of the transfer question that the core now suppresses.

One edge case is mixed results within a single changed file: one query refuses while another answers malformed. Malformed takes precedence, so a missing check elsewhere is never hidden by a refusal. Only if every answer is well formed does a refusal make the outcome `kRefused`. Damage that changes a value into another valid value cannot be detected. That is acceptable, and the header comment should say so, because a well-formed answer is all that can be required.

Finally I add `EXPECT_EQ` on the malformed count being 0, keeping the printed line for visibility. Other callers rely on the same core behaviour and need their own handling: the CLI commands returning `kDamagedData`, `FindJourneys` clearing journeys, and the journeys dialog. A CLI test should pin a patched departure field ("20A0") to exit status 2, an error message naming the record and field, and empty output.